In the east, scattered trees, skull posts and rocks can wall off cells. Wargs, reavers, revenants and even the Archon can then spawn in pockets the player can never walk to from the castle. Fighters should only be placed where the player can reach them.

Right now randFree draws up to 200 random cells in the box. It takes the first one that is not blocked, not water, and not of the optional avoidTile. The only extra filter it allows is a single tile type, which is how the eastern counter placement keeps off TILE_FLOOR. Nothing asks whether a cell is connected to the rest of the map. The eastern scatters can close a cell off, and a fighter dropped there can never be reached. I could add another special-case parameter, such as a reachability mask. Instead I am replacing avoidTile with a general cell predicate, defaulting to empty. Then spawnRandom and jitteredCell can take any extra condition, and the old tile check becomes a lambda at that call site.

The predicate is optional, so it is tested with (!also || also(x, z)). After 200 failures the last cell drawn is still returned, so it may fail the test. The header declaration has to change with it, and so does its comment and its functional include. Every caller that passed a tile needs a look. A test should check that every eastern fighter sits on a cell that reachableFrom(castle) marks. It should also check that the counter NPCs still avoid floor tiles.